Certificate checking in the WinHTTP client needs tightening. Today every request turns off WinHTTP's host-name check, even when no CA file is configured. With a CA file, each request opens a fresh connection, and under Wine the request goes out before the certificate check can stop it, taking its path and the client's cookies to a server that fails the check. Wanted: WinHTTP keeps its own checks wherever it can. A client with a CA file never sends cookies. The real request should reuse the connection that the bare probe has already verified.

Right now `OpenRequest` always sets both `SECURITY_FLAG_IGNORE_UNKNOWN_CA` and `SECURITY_FLAG_IGNORE_CERT_CN_INVALID`. So WinHTTP never compares the host name, and `OnRequestStatus` has to do that on every request. When a CA file is set, the request also gets `WINHTTP_DISABLE_KEEP_ALIVE`. `Get` then sends a bare `HEAD /` probe without cookies and opens the real `GET` after the probe handle has been closed, its answer unread. With keep-alive off, that `GET` always runs its own handshake. The callback closes the handle on a bad certificate, but per the existing comment that cannot stop a send on every WinHTTP. Under Wine the full request, with its path and cookies, has already gone out by the time the handle closes.

My first step is to drop the name-ignore flag from the base flags, so WinHTTP checks names as it does for any ordinary client. With a CA file it still has to skip its unknown-root check, because the root lives only in our store. For IP addresses I also keep its name check off, since some WinHTTPs cannot match an address against the certificate. `IsAddressLiteral` covers this: it treats a host made of digits and dots, or one that starts with a bracket, as an address. The test in `OnRequestStatus` still checks names in every case, so nothing goes unchecked.

Second, I stop disabling keep-alive. Disabling it was meant to keep a client that lacks the CA from inheriting a pooled connection. Since every request now checks the certificate itself in the callback, that reason no longer holds. Keeping the connection open is also what lets the real request travel over the connection the probe just verified. For that to work, the probe must be finished first. I take in its response, read the body into a small throwaway buffer until nothing is left, and close the probe handle before opening the `GET`. If WinHTTP still opens a new connection to a server that fails the check, Wine may let the path out, but the answer is never read. I say this plainly in the comments rather than claim more than the code does.

Third, any request made with a CA file gets `WINHTTP_DISABLE_COOKIES`. That covers the case where the check comes too late to stop a send. Disabling cookies per request is the only way I see to guarantee they never reach an unverified peer on Wine, even though it means such a client keeps no cookie state.

The check itself changes type. `CertificateCheck::ExtraRoots` becomes a `const ExtraRootStore*`, and `Get` sets it only when `options_.CaFile` is non-empty, not from `extraRoots_.Handle()`. That way "has a CA file" is decided from the option itself and not from whether a handle happens to be null. The verification code moves to the chain engine: the system engine plus one whose only roots come from the CA file, which replaces the hand-written root matching. Revocation that cannot be checked is tolerated, but a revoked certificate is still refused. The existing `HostNameAndRootMustBothMatch` cases have to pass store pointers. Also, the test certificate maker must stop writing an empty authority key identifier on self-signed certificates, because the chain engine would otherwise end the chain short.

Tests should pin down the cases where a host or root does not match: bracketed IPv6 and a wrong IPv4 address must still fail, and a server certificate offered as a root must not count as a CA. Beyond that, I want each certificate case served on its own port with a record of what every server received. The record should show that a failing server sees at most the bare probe and never a cookie. That is the purpose of the `--tls-cases` mode in the test server.